Right now the program keeps a test log that holds only each student's overall result, so a teacher cannot tell which questions a group keeps getting wrong. Every answer a student gives should be saved next to the existing report file. That file should record who answered, when, which test, which question, the letter chosen and the correct letter. A teacher should be able to open a group journal from the "Топ журналы" menu to see per-question results. If a record fails to save, the test must not be interrupted.

Today MainWindow::answer asks session_.testRun.answer(position) for the next question inside the if condition. It either shows that question or calls endTest. Nothing about the single answer is kept, and the only record is what TestLog writes at the end. To tally questions later, I need one line per scored answer, written at the moment of scoring. I pull the answer call out of the condition so that logAnswer runs after every scoring, the last question included, and only then do I branch on next.

logAnswer reads testRun.lastAnswered(). I use that instead of rebuilding the data from position, because the run already knows the question number, its text and the stored "correct" value. It hands the result to AnswerLog::of and AnswerLog::append with the admin's reportFile. I throw away the return value on purpose. A missing report path, a path that is a directory, or a write error should change nothing for the student, and append already catches exceptions. No message box is shown. The existing guard that returns early when testStage_ is not Asking still comes first, so a finished test never produces an extra line.

For the journal, openGroupJournal creates a GroupJournalWindow once and stores it in journalWindow_. It then reloads from the same reportFile each time and brings the window to the front, so repeated menu picks reuse one window. The header also needs the forward declaration, the member and the slot, and the njournal action still needs wiring. A test should check that each scored answer, including the final one, appends exactly one line, and that an unwritable path still ends the test normally.